The user-facing progress captions and line-error messages are put together by hand, in near-identical code, in several data files: the quick sort, CSV conversion, and zip.dat loading and writing. The wording drifts easily and is hard to review or test. Each message should be defined once and shared.

In the quick sort, the report lambda builds the "ソート中(" caption itself. It assigns a local head constant, appends rangeFirst + 1, a slash, list.upperBound() + 1 and a closing parenthesis, using AppendIntText from the numbers header. The CSV converter and the zip.dat loader and writer do the same thing with their own head and tail constants. Both of those files also carry identical lineError helpers. I am moving every caption into one shared captions header. The two line-error helpers become a single LineErrorMessage next to LineReader in the text file code, because it describes a line of a data file. That leaves each call site as one call.

Here the sort caption becomes SortingCaption(caption, first, total). The numbers include is then unused and gives way to the captions header. The displayed text must not change. A test should pin the exact string, for example for a range starting at 0 with upperBound 9. The caption buffer is still reused, so the helper has to overwrite it rather than append.